Rows whose password cell holds a browser sign-in marker are currently handled as plain passwords when the accounts are saved. They get sealed into the keyring or the account file, and the refresh-token item they point to is not counted as referred to. A browser sign-in has to survive "Gem": the marker must be written out unchanged, and its keyring item must be kept.

Saving currently checks each password cell against keyring::markerId in three places. In tableBytes, a keyring marker is written as it stands, and any other text may be sealed through passwordToFile. In referredIds, only keyring-marker ids count as referred. In SaveAccounts, rows holding a keyring marker are skipped when collecting entries to store. A "$bko$" sign-in cell matches none of these checks, so it is treated as a password. It would be stored as a keyring secret, or sealed into the file, in place of the marker. Its refresh-token id would also not appear among the referred ids, so I suspect the clean-up of unreferred keyring items could then delete the token; that needs a look.

The fix is to add keyring::signInMarkerId next to markerId at all three checks. I don't want to widen markerId itself, because passwordForLogIn has to tell the two apart and throws for a sign-in marker. A test should save a row holding "$bko$<id>" and then check three things: the bytes contain the marker verbatim, referredIds includes the id, and no keyring entry is created for that row.